Today the only way to tell the program which device a COM port is, for example a USB serial adapter or a simulator's pseudo-terminal, is to hand-edit the "PORTS" section of the settings file. I want the setup window to let the operator view and change the device paths of COM1..COM12. The changes should be saved without clobbering entries another tool has changed in the meantime, and a new mapping should take effect at the next Start without restarting the program.

Right now the settings header only reads the "PORTS" section. LoadPortPaths clears the link's mapping, then walks COM1..COM256 and calls MoreCOM::SetPortPath for each non-empty entry. Nothing can read the mapping back as data or write it. To get a dialog I need two things in the settings layer. One loads COM1..COM12, the ports the setup window covers, as a fixed array of strings, with "" meaning no entry, in which case the link falls back to /dev/ttyS<n-1>. The other writes a list of (COM number, path) pairs.

The write takes a list of pairs rather than the whole array on purpose. A simulator may rewrite the file while the setup window is open. So the form should remember only the entries the operator actually changed and write just those, leaving the rest as they are. All of them go out in one atomic WriteStrings, and an empty path is written as an empty value that maps nothing. On failure it returns false and prints one line on stderr, like the other savers. An empty list writes nothing and returns true. The form applies the pending changes on close and then reloads the link mapping, and the run reloads it at every Start. A test should check three things: only the given keys change, an empty path reads back as "", and an entry changed by someone else survives.